The reader has no way to get back to documents viewed earlier except by finding them again in the tree or saving them as favourites. A "Недавние" (recent) list is wanted next to the favourites button. It should show the library documents opened, newest first, and keep them across sessions in the settings file. A document that has since disappeared from disk should still be listed but greyed out and marked as missing. Clicking an entry should open that document again and move it to the top. Pages the program generates itself, such as comparisons, should not appear.

Today MainWindow wires a FavoritesMenu into the second row beside the back and forward buttons, and AppSettings keeps [Favorites] as Count followed by numbered Path/Label pairs. Nothing remembers what was simply shown. The natural place to record a visit is the viewer's shownChanged handler, which already fires for every displayed document. There I can skip empty paths and anything under UserWorkDir::base(), since those are the program's own comparison pages. For the label I take the tree node's caption when the selected node is the shown path, and otherwise the file's complete base name. I model storage on favorites: a new [Recent] section with Count, Path1, Label1, and so on, newest first, capped at RecentDocuments::MaxCount on read so a hand-edited count cannot blow up the list.

I put the behaviour in a separate RecentMenu rather than folding it into FavoritesMenu. The two differ enough to justify that: one is ordered by recency and updated automatically, the other is curated by the reader. RecentMenu emits openRequested into DocumentOpener::open, just as favorites do, and a statusNote signal for messages. Whether a file is present should be checked when the menu is about to show, not when the visit is recorded. Then an entry whose file was deleted later reads "— нет на месте" and is disabled. Re-showing a document that is already in the list has to move it to the front, not duplicate it.

The test should open two norm documents in turn through the tree. It should then pin down that the settings hold two entries with the second first and labelled by its caption, and that Path2 in the ini file is the first document. After deleting the second file, the popped-up menu should show it disabled with the missing marker. Triggering the first entry should show it again and move it to position 0. MainWindow needs a recent() accessor for this.